The OMDb runtime and vote-count helpers are unreliable when the cached record has no "Runtime" or "imdbVotes" field: they can end up viewing a null pointer as a string. A missing field should be treated like an empty or "N/A" value, and the helpers should return the not-available result instead of misbehaving.

Right now oxmeta_omdb_runtime_minutes and oxmeta_omdb_votes each get their text by calling the exported oxmeta_omdb_field and turning the result straight into a std::string_view. If that lookup returns null for an absent key, building a string_view from it is undefined. Going through the public entry point from inside another public entry point is also wasteful, and it may do exported-API work such as taking a guard or setting the last error. I'd need to check what it does, but the helpers don't need any of it.

So I'll have both helpers call the internal lookup_field directly and map a null result to an empty string before making the view. The existing is_na check then decides as it does for a blank value: runtime keeps its -1 sentinel, and votes returns -1 after zeroing *out_votes. Tests should pin down that a record without "Runtime" or "imdbVotes" yields the not-available result and does not crash.